The CUPS print tests each carry their own copy of the same setup: checking the PDFRAW queue, locking the shared output file, polling for the printed PDF and running pdftotext. The copies already differ slightly. Tests should share one way to hold the queue and read back what was printed, so the copies cannot drift further apart.

Right now `ReportTestData::pdfText` runs pdftotext with `-enc UTF-8 -layout`, waits up to 30 seconds, and returns stderr prefixed with "pdftotext: " if it fails. The Tessling CUPS test has its own inline pdftotext call without `-layout` and with a 10-second wait. The report CUPS test has a lambda that polls the output file. Both tests repeat the lpstat check, the `QLockFile` on the output path with a 300000 ms tryLock, and the `KORVANE_PDF_OUT` default. I'm moving all of this into the shared test utilities: a queue holder and a `TestUtil::pdfText(file, layout)` that behaves like the current one, with layout optional.

This helper becomes a thin forwarder to `TestUtil::pdfText(pdfFile, true)`. That keeps its layout output and error text the same for its callers. Other users of `ReportTestData::pdfText` may still exist and need a check. The Tessling test moves to the non-layout default, which matches what it does now. Its pdftotext timeout grows from 10 to 30 seconds. A failed pdftotext call now gives it "pdftotext:" plus stderr where it used to get empty output. That text won't contain the marker, so the polling loop keeps trying, as before. The report test passes layout=true, because its checks depend on layout-ordered lines. The existing CUPS tests should pass unchanged.